The workspace model takes its directories piecemeal. Its constructor gets the library directory, OpenSettings gets the settings directory as an argument, and Connect needs the program directory on every call. Meanwhile the window class owns the paths struct and passes pieces of it along. Because of this, a caller can hand the workspace a different directory at each call, and tests have to thread the same directories through several calls. Emptying a table also takes a bare name while dropping takes a schema object, so the window cannot treat the two commands alike.

The workspace should own its paths from construction on, and the two commands should take the same kind of argument.

Today Workspace is built from a library directory string, which it keeps in libraryDirectory_ and uses to load the SQLite library and to set up Remembered. The settings directory comes later, as a parameter to OpenSettings. The program directory comes on each Connect, where ResolveDatabasePath uses it for bare file names. MainWindow owns a ProgramPaths value with libraryDirectory and settingsDirectory, and ProgramPaths::OfProgram builds it from data::ProgramDirectory. MainWindow hands settingsDirectory to Connect from a lambda. So the knowledge of where things live sits in the window, not in the model that uses it.

I want to move ProgramPaths into the model's header, next to Workspace, and have the constructor take it by value and store it. OpenSettings then reads paths_.settingsDirectory, and Connect resolves against the same field. The window keeps the name through a using-declaration of model::ProgramPaths, and OfProgram's definition moves to the workspace source. One ordering detail matters: db_ and remembered_ are initialised from paths_.libraryDirectory, so paths_ has to be declared before db_. It already sits right where libraryDirectory_ was, so the member order works. In MainWindow the paths_ member goes away and the paths are moved straight into workspace_.

With Connect down to a single argument, OnConnect can bind the member function directly with std::bind_front instead of writing a lambda. I also want Empty to take a SchemaObject and read table.name itself. Empty then has the same signature as Drop, so one helper, OnCurrent, can take the object kind and a member-function pointer and replace the Drop helper and the inline Empty case. The docs in the header also drop the "sqlite3.dll" wording for "the SQLite library". Other callers of the old constructor, OpenSettings and Connect still need a look, tests most of all, since they build their own paths.

A test should build a Workspace with distinct library and settings directories. It should check that OpenSettings creates or reads Dorvel.db in the settings directory. It should check that Connect with a bare name opens a file there and returns that full path. And it should check that Empty on a table object still clears its rows and refreshes any view on show.